The live show should be able to save the frames its window shows when an environment setting asks for it, so the figure scripts can use real show output. Saving them needs PNG writing in the app itself. Today PNG reading sits only in a test helper header. Reading and writing PNG pictures should share one place instead of living in two copies.

The test helper header includes png.h and defines RgbPicture, which has a width, a height and top-first RGB rows with no padding. It also defines ReadPng, which reads a file through libpng's simplified png_image API as PNG_FORMAT_RGB and gives back an empty picture on any failure. The helper's decoder and its PSNR comparison use this picture type. The show now has to write frames when RV3_LIVE_FRAMES is set, and that code will probably want the same picture layout and libpng handling. A second copy of the struct would drift from the first, so I am moving RgbPicture and ReadPng into a small support header, support/png_picture.h, which the app and the tests can both include. The header keeps the rv3::testing namespace and drops its direct png.h include.

The new header must define RgbPicture and ReadPng with the same names and the same behaviour. That means the same namespace, or an alias into it, so that existing callers and the PSNR code still compile without edits. An empty picture on a read error must stay empty. The build will probably need libpng linked for the app and not only for the tests, and that still needs a look. A test should check that a picture survives a write followed by ReadPng without change, keeping its size and its bytes.